The editor's gizmo has only two modes today: arrows for moving, and a mode labelled "scale" that actually shows rotation rings. There is no way to resize a selection along one axis or uniformly, and the handles always follow world axes, so an object that has been turned cannot be moved or rotated along its own axes. I want three distinct modes (move, rotate, scale), with real scale handles: one per axis plus one for all axes. Handles should optionally follow the selection's own orientation, and scaling should always use it. Picking must tell every handle kind apart.

Right now the gizmo takes an int mode that is either kMoveMode or kScaleMode. In move mode, attach sizes the three arrow shafts and heads to the selection's extent and places mAxesRoot at the node's world position. In "scale" mode it shows the rings from buildRings, which are really rotation handles. Neither root is ever turned, so the handles always line up with the world. Working out which handle was hit is done elsewhere by a helper that compares the first 14 characters of the parent node's name. That is enough to tell X, Y and Z apart, but it cannot tell an arrow from a ring, and it will not cope with new handle kinds either.

I'll replace the int with a GizmoMode enum holding kMove, kRotate and kScale. The rings then belong to kRotate under an honest name, and kScale gets new geometry. buildScaleHandles builds a root named LE_SIZE_HANDLES. Under it go three containers, turned by axisTurn just like the arrow containers. Each holds a shaft made from the same shaft mesh and material as its arrow, with an engine cube prefab as its head instead of a cone. A larger cube in the locator material is the handle for all axes at once. The cubes do not cast shadows. ensureCreated builds this root only when it is missing, just as it does for the other roots, and hideHandles and attach hide it alongside the arrows and rings.

Sizing has one trap: the prefab cube is 100 units on a side, not 1. So the per-axis head scale is thickness × 0.12 / 100, and the all-axes box is length × 0.2 / 100. I put the all-axes box at (extent.x, extent.y, -extent.z). Local X of the Z container points along world -Z, so that corner lies beyond the box the handles span. A press there cannot land on the object first.

For orientation, I'll add axesOrientation(node, mode). It returns the node's derived orientation when local axes are on, or always in scale mode, because scaling only makes sense along the object's own axes. Otherwise, or when there is no node, it returns identity. All three roots use it. setMode will only store the mode. The next attach shows that mode's handles, so setMode has no need to build anything.

For picking, a static handleOf(MovableObject*) reads the parent node's name after the "LE_MOVE_AXES_" prefix. The first character after it gives the axis, Y or Z, and anything else falls back to X. The order of the checks matters. A name ending in "_SCALE" is a ring. Otherwise, exactly kScaleAll is the all-axes box. Otherwise, a name containing "_SIZE" after the prefix is a scale bar, so both _SIZE_SHAFT and _SIZE_HEAD count. Everything left, arrow heads and shafts included, is an arrow. "LE_MOVE_AXES_ALL_SIZE" yields axis 0, which is harmless because the kind marks it as uniform. A null object, an object with no parent node, or a name that is only the prefix gives a default Handle. This lets the picking code drop its own name parsing and route rings, scale handles and local arrows to a separate drag. I also add areScaleHandlesShown, which mirrors areRingsShown by checking the all-axes entity's visibility.

Tests should pin down handleOf for every node name: arrow shaft and head, ring, scale shaft and head per axis, and the all-axes box, plus null and non-gizmo names. After attach in kScale mode, areScaleHandlesShown should be true and the arrows and rings hidden. The scale root's orientation should equal the node's derived orientation even with local axes off, while the move and rotate roots stay at identity unless local axes are on. The all-axes box should sit at the far corner, scaled with the 100-unit cube in mind.